Importing a large .ics file through the main window currently runs the whole import in one go. It freezes the window until it finishes and takes memory out of proportion to the file. Imports should keep the window responsive and use bounded memory, including for files with around 100,000 events.

Today MainWindow::importIcsFromCommand does everything inline. It opens the file and rejects it when it exceeds Limits::maxIcalendarBytes. It reads the whole file, hands it to Ical::parseEvents, picks a target calendar through ImportPlan, splits fresh events from existing ones, asks for confirmation, and then writes everything. While that runs, the event loop gets no turns. I want this moved into a separate object owned by the window, which I'll call IcsImportFlow. The header needs a forward declaration, an m_import member and an importFlow() accessor so tests and the bench can reach it. Construction wires the flow's confirm and showStatus callbacks back to the window. That keeps the window's modal seams working and avoids a second copy of the dialog logic.

Tests should import several paths in a row and wait for the flow's idle signal. They should check that duplicates are still skipped, that read-only files and calendars are still refused, and that a progress dialog appears. A bench should compare the peak memory for 100,000 events against the file size, and the longest event-loop stall for 100,000 events against 1,000 events.